Today the shipped English catalog can keep a Chinese text in place of a translation, and the test would still pass. The test only checks that each catalog text has a non-empty English entry, that the entry keeps the same conversions as the default, and that msgfmt accepts the file. A copy of the built-in Chinese string, or one with a stray full-width punctuation mark, would then reach English users unnoticed. The check for the shipped English language should fail whenever an English entry still contains Chinese characters, Chinese punctuation or full-width forms.

The English test walks every Id and asks the po file for the entry under mainconsts::qualifiedName(id). It expects that entry to be non-empty and to match the conversions of mainconsts::defaultText(id). The built-in defaults are Chinese, as in "功能执行完成.". An entry copied from the default, or one whose text is English but ends in "。" or uses a full-width colon, passes both checks. Nothing ties the English file to actually being English.

I want a small helper, holdsCjk, that scans a UTF-8 string_view and reports whether any code point falls in U+2E80..U+9FFF, U+F900..U+FAFF or U+FF00..U+FFEF. These cover the radicals, CJK punctuation, kana and the unified ideographs, the compatibility ideographs, and the full-width and half-width forms. Every one of those code points encodes as a three-byte sequence with a lead byte of the form 1110xxxx. So I only need to look at lead bytes with the top nibble 0xE, decode the next two bytes, and test the ranges. I don't need a full decoder or a locale dependency.

The loop bound `i + 2 < text.size()` keeps the decode inside the string. A truncated tail is simply ignored, and msgfmt already rejects malformed encoding. Continuation bytes never look like 0xE lead bytes, so stepping one byte at a time gives no false hits. The assertion goes next to the non-empty check and streams both the qualified name and the offending English text, so a failure points straight at the entry to fix. Other languages are not touched by this check.